The weld-neck flange table does not follow the naming of the other flange tables. Its row type and lookups use different names, its columns are named differently (flange diameter, bolt count, bolt-hole diameter, thread, ring thickness) from the same columns in the plate table, and the pressure parameter is called a rating although it is a position in the pressure list. I want one vocabulary across all flange tables, so readers, tests and shared helpers can treat them alike, with the table's data and lookups unchanged.

Today the header declares WeldNeckRow, with weldNeckRows and findWeldNeckRow taking a PressureRating. That value is really a list index: rows exist only for indexes 0 through 7, WeldNeckPressureCount is 8, and the tests probe -1, 8 and 100 to get nothing back. The fields flangeDiameter, boltCount, boltHoleDiameter, thread, ringThickness, hubRootDiameterA/B, weldEndWall, straightNeckHeight and radius differ from what the plate table already calls outsideDiameter, boltCircle, holeCount, holeDiameter and thickness, and from the common checking harness that walks every table the same way.

I'll rename the struct and its two functions to the flange-row pattern, switch the parameter to PressureIndex, and give the columns the shared names: outsideDiameter, holeCount, holeDiameter, bolt, thickness, hubDiameterA/B, wallThickness, neckHeight, filletRadius. I won't shorten the fields to bare drawing letters, even though weldNeckWeight takes D, C, n, L, N, E, S, H. Instead each field from outsideDiameter on, except bolt and hubDiameterB, gets a trailing comment with its letter, plus details the shorter names lose, such as "at the hub root" and "at the weld end". The weld-end diameters keep their names because no other table has them. The slip-on table is moving to the same names in the same pass.

Every user of the old names has to follow: the query code, the table test's sameRow, where, isSizeWithoutSeriesB and listedSizes, and the cross-table walk. The data must stay the same. sameRow should keep comparing every field, so none is dropped by the rename. Lookups must stay exact per DN and empty outside indexes 0 to 7. The weight formula now uses named constants, so a test should check that it returns the same figures as before.